Every time the waiting-room board is published, the writer assembles the whole board file in one buffer before writing it. The buffer holds a copy of every game's already encoded bytes. With a long board that is a large block of memory kept alive between publications, only to duplicate bytes the publisher already holds per game. I want the board file written from the pieces the writer already has, without one large contiguous copy. The file must still replace the old one in a single atomic step, and write failures such as a full disk must still be reported.

Today the atomic writer takes a single QByteArray. writeFileAtomically either hands it to replaceUnsynced, which writes to a QTemporaryFile beside the target, flushes, and renames it over the target, or writes it through an unbuffered QSaveFile. The board publisher feeds it the result of encodeBoardFile(board, encoded, m_boardBytes). That builds the head, then each game's JSON with separators, into a member buffer it reuses. So the publisher keeps one copy of every encoded game in its cache and a second copy concatenated in m_boardBytes.

I'd rather change the writer than the board encoder. I'll add an overload of writeFileAtomically that takes a QList<QByteArray> and writes the parts in order. The existing byte-array version becomes a one-element call into it. Both paths, replaceUnsynced and the QSaveFile branch, run writeAll over each part with std::all_of. That stops at the first failed part, so the existing errorString handling and the "Cannot write" fallback still apply, and on the synced path cancelWriting still runs. The flush check in the unsynced path stays after all parts. Because QByteArray is implicitly shared, a list of parts holding the games' arrays costs little more than reference counts. An empty list writes an empty file, the same as an empty array does today. The new overload gets no default for sync, so a call that passes only a path and a list cannot be confused with the single-array version.

On the board side, the encoder that fills a reused output buffer gives way to boardFileParts, which returns the head, the shared "\n" and ",\n" separators, each game's bytes, and the closing "\n]}\n". encodeBoardFile(board, encodedGames) then joins those parts, so its output should stay byte-identical. The publisher passes a list for the fragment and the board parts for the board file. m_boardBytes goes away, and probably so does the cached full shown game behind each fragment. The fragment is rendered from only as many players as it has rows.

A test should check that the parts, joined, equal encodeBoardFile's output for zero, one and several games. It should also check that a file written from several parts has exactly their concatenation in both sync modes. A failure partway through must leave the old file in place.